A system-type object can't be handed its project-file adapter as a host and left to manage it. Callers have to keep the host alive separately and outlive the object, and freeing must still run the settings-saving step first. The host interface should also stop exposing the raw key container, so a host doesn't need to keep its keys in one particular array type.

Right now a TSystemType only stores a raw FHost pointer. PSystemType frees it through TSystemTypeDeleter, whose operator() saves settings before deleting, because virtual calls aren't possible from the destructor. When the host is a project-file adapter created just for this object, nothing owns the adapter. I want the object to take ownership via an adopt call that sets FHost and moves the adapter into a unique_ptr member. Since that member is destroyed with the object, the host is freed after the object's own destruction. The pre-delete step also needs a plain function form, FreeSystemType, so owners that don't hold a PSystemType can free the object the same way. The unique_ptr deleter then just forwards to that function.

Separately, the host's Keys() returns a mutable AKeys reference. I'll replace it with KeyCount() and KeyAt(index), so AllKeysCoded and every host implementation need updating. Other callers of Keys() probably exist and still need a look. Tests should pin down three things: AllKeysCoded returns false for zero keys and false if any key has empty Cuts; an adopted host is still valid while settings are saved; and freeing a null pointer does nothing.